The shadow map's format fallback inside ShaderTargetsCreate cannot be tested. R32F is tried, then R16F, each logged, and "ShadowMap 未対応" is logged when both fail. But the fallback is tied to the real device's format support, so the R16F and "none" paths can't be exercised. I want each branch and its log lines checkable with a controllable creator.

Right now ShaderTargetsCreate logs "ShadowMap D3DFMT_R32F" and calls RenderTexture(w, h, D3DFMT_R32F). On null it logs the R16F line and tries D3DFMT_R16F. If that is also null it logs "ShadowMap 未対応" and leaves shadow_map null. The test device usually accepts R32F, so the fallback lines never run under test. I'll pull the chain into its own function that takes the texture maker as a std::function from D3DFORMAT to a texture pointer, and declare it in this header, which needs <functional>. ShaderTargetsCreate then passes a lambda capturing w and h around RenderTexture. Its logs and the result it stores stay the same. A format-support query would also work, but a caller-supplied maker lets a test refuse formats directly.

The test should cover three cases and check the log lines for each, in order. When R32F works, only the R32F line appears and the texture is R32F. When R32F is refused, two lines appear and the map is R16F. When both are refused, all three lines appear and the result is null. Created textures must be released.